Rewriting module sources to fix imports and putting them back can damage files or hide errors. Text is written in whatever encoding the platform defaults to, so a module with non-ASCII characters can come back garbled or fail to write on some systems. And if restoring the saved sources after a failed rewrite also fails, the caller sees only that second error, with nothing linking it to the first. Sources should always be written as UTF-8, as other file handling in the project does. A failed restore should carry the original failure the way a Python except block chains it.

Both `fix_imports` and `reverse_fix_imports` write through a private `write_text` that calls `builtins.open(path, "w")` with no encoding. The file's encoding therefore depends on the locale. `inspect.getsource` reads the source as Python source, which is probably UTF-8, so a rewrite round trip can change or break non-ASCII text. `fix_imports` protects its loop with a catch-all that runs `reverse_fix_imports(undo)` and rethrows. If that restore raises a Python error of its own, the first error is dropped, and the new one probably has no `__context__` because pybind11 has already taken the first error out of the interpreter.

The shared helper header now declares `write_text`, which writes UTF-8, and `on_failure`, which runs a rollback and, when the rollback raises, sets the body's error as `__context__` unless one is already there. Other call sites are moving to the same helpers, which suggests this is the project's pattern. So I drop the local helper and use the shared ones instead of adding an `encoding` argument here and hand-chaining errors in this file. A C++ exception that is not a Python error still gets the rollback and is rethrown unchanged. `undo` keeps filling only after each successful write, so a failure part-way restores only the files already rewritten. `reverse_fix_imports` still skips files that no longer exist. Since the rollback now runs inside a lambda, `undo` is captured by reference, so the dictionary that gets returned is the same one the loop filled.

Tests should pin down three things. Source containing non-ASCII characters must survive a fix-then-reverse round trip byte for byte. A write failure on the second module must leave the first module restored. When the restore itself fails, the raised error must have the original failure as its `__context__`.